On a terminal only `export` shows its one-line progress. `import` and `load-functions` also move many rows but stay silent until they finish, so a long run looks stuck. Every command that moves rows should show the same progress line on a terminal, clear it at the end, and stay quiet under `-q`. When stdout is the same terminal, the command's final report must start on the cleared line rather than being appended to leftover progress text, so the output reads cleanly.

Today the terminal test runs only `export`. It checks that stderr starts with the clear sequence followed by the first file's progress, "qzddi100ACC10.dat: ", and ends with a bare clear. `import` and `load-functions` probably never get a progress reporter when run interactively. The import side already takes a progress callback through `SetProgress`, so the CLI mostly needs to attach the same terminal reporter to these commands that `export` uses. A separate reporter for each command is the obvious alternative, and it would drift out of step with the shared one.

The subtle case is stdout on the same terminal. If the report is written while a progress line is still on screen, it lands after that text. The reporter has to clear its line before anything goes to stdout, not only at exit. I want the test to run each command with stdout on the terminal too, which is probably what the second argument to `RunOnTerminal` does, so both streams arrive in the captured terminal text. Because the terminal turns newlines into CR-LF, the expected export report ends in "\r\n".

The test becomes a table over export, import (with `--replace` and `--no-undo`) and load-functions. For each command it checks exit 0, that the output starts with the clear sequence followed by that command's first progress text, and that the clear sequence comes immediately before the report. Import's first progress text is left empty because its first label is not pinned, and load-functions expects "qzmap150: ". For reports the test only checks the opening words, "imported pack profile " and "0 of the ". The comment above the test should now say it covers each command that moves rows. The existing `-q` case stays as it is, so quiet mode remains pinned.